The discovered-photo type and the path standardising helper sit in the export layer, yet records code such as photo records, correction effects and the CLI record options relies on them. This makes records depend on export, which is backwards. Both should belong to the records layer so that records code stands on its own and export depends on records, not the other way round.

This header declares the CLI helpers `discoverPhotos`, `unmatchedCorrections` and `correctionEffects`. All three take or return vectors of `exporting::DiscoveredPhoto`, and the header includes that type from kit/export. `makeRecord` in the records layer also takes `exporting::DiscoveredPhoto`. The CLI source calls `exporting::standardized` when it parses folder and photo scopes. So the records code reaches into export for what is plain data. The fix is to move the photo type and `standardized` into the records namespace and headers rather than keep aliases in export. Aliases would hide the dependency without removing it.

Here that means changing the include to kit/records/discovered_photo.h and the three signatures to `records::DiscoveredPhoto`. Behaviour stays the same. `discoverPhotos` still gets its photos from `exporting::PhotoDiscovery::makePhotos`, which now returns records photos. Every other user has to switch too: the clock suggestions, the scope choices, `assessCorrection`, and the discovery functions that filter undated and dated photos. Any test that builds photos by hand also needs to move. The existing discovery and correction tests should pass without changes beyond the names. A build check should confirm that kit/records no longer includes anything from kit/export. The probable exceptions are the CLI and discovery code, which still use export.